The filter bar on record list windows can only offer one chosen item, with a text or code-list value. Some windows also need independent on/off conditions, such as "show only X", shown as tick boxes next to the refresh button. Ticking one should refresh the list at once, and its condition should combine with the chosen item's. Windows also need a way to put their own switch at the front of the bar.

Today FilterBar takes every FilterDef into m_items and puts each one in the m_field combo box. The chosen index maps straight onto m_items. A value comes from the text box, or from a code list when the item has one. There is no way to express a standing condition that isn't "the chosen item". I will split the items as they arrive. Tick items become QCheckBoxes named by widgetName and are kept in m_ticks as pairs with their definition. Only the rest go into m_items, so combo indices still line up with m_items. The tick boxes go after the refresh button, and a click emits refreshRequested. A private chosen() helper replaces the repeated index bounds checks. tickBox(widgetName) lets a window find a box, and addInFront inserts a widget at position 0 of the row layout. The list window's toggle button for its side value list probably uses this.

appendCondition must now add the chosen item's condition, or none when nothing is chosen, followed by each tick box's condition for its state. That body still needs writing to match the header comment. The drop-down path also has to handle fixed items when there is no code list. Tests should check that tick items stay out of the combo, that indices stay aligned, that a click refreshes, and that ticks still apply when no item is chosen.